When a browser sends a request line with no HTTP version and ends it, such as "GET /" followed by a line break, the request reader keeps waiting for more header bytes that will never arrive. The connection sits idle until a deadline closes it. Such lines should be refused as invalid as soon as the line ends, as other hopeless input already is.

Today TRequestReader::Feed refuses bytes at once in a few cases. It refuses first bytes that cannot begin "GET ", "POST" or "HEAD ", a NUL byte, and a header ended by bare line feeds. A request line that ends without a version matches none of these, so the reader returns kWaiting. The browser, having sent a line it thinks is complete, waits too. I want a check that fires exactly when the first line break arrives, meaning the header ends in '\n' and holds no other '\n'. It strips an optional '\r' and asks whether the line carries a version. CutHttpVersion already parses the final " HTTP/x.y" token, so I'll split that parsing into a shared helper and expose HasHttpVersion from it. A second parser that could disagree with the first would be worse. A bare "HTTP/" with no digits must fail, as it does now.

The reader's class comment needs the new refusal added to its list. The test should cover "GET /\r\n", a bare-LF line with no version, and "POST ... HTTP/\r\n". A byte-by-byte feed of a valid POST line plus a Host header must stay kWaiting throughout, so the check never fires early.